On Linux desktops, the running Velmora App window is not tied to its installed menu entry. The taskbar or dock shows a generic icon and may group the window apart from the launcher. The window should be recognised as the installed application and show its proper icon.

Right now VelmoraApp::run creates a QApplication and sets only a display name, "Velmora App", before choosing the Basic Quick style and loading locale and fonts. Nothing tells the platform which desktop entry the process belongs to. Under Wayland, and often under X11 compositors too, the shell then falls back to guessing from the binary name. That is probably why the icon and the grouping go wrong. Qt's own hook for this is QGuiApplication::setDesktopFileName. I call it right after the display name, with the reverse-domain id "co.velmora.velmora" and no ".desktop" suffix. Patching window properties per window would be the other route, and it is more fragile.

The id has to match the installed desktop file's basename exactly. I still need to check the packaging and install files so the name agrees, and rename them if it does not. While here, I am also moving the QApplication include into alphabetical order. A test should check that QGuiApplication::desktopFileName() returns "co.velmora.velmora" after startup.